The background service store never queues the due-reminder count, the reminders and calendar widget payloads, or the local notification schedule. Placeholder comments sit where these should run. As a result, badge counts, widgets and pending notifications stay stale. They are not refreshed at startup, after content changes, when calendar or notification settings change, or when the day rolls over. Notifications that fell due while the app was closed are also never delivered. I want these outputs produced at every point where the store already refreshes the report, and the calendar widget refreshed on a new day.

Today the store's constructor subscribes to change notifications from CloudKitStore, DeviceEventStore, holidays, CalendarSettings, the notification settings and CalSync settings. The handlers only do part of their job. The CalendarSettings handler cancels the exportCalendarWidgetPayload operation and leaves a comment where it would requeue it. The notification-settings handler cancels scheduleLocalNotifications and likewise queues nothing. startAllOperations and handlePersistentContentChange queue only the spreadsheet render and the device event store export. restartCountDueRemindersOperation cancels countDueReminders and never adds it back. So the cancel paths exist, but the matching add paths were never wired up.

The operations themselves now have add functions: addCountDueRemindersOperation, addExportRemindersWidgetPayloadOperation, addExportCalendarWidgetPayloadOperation and addScheduleLocalNotificationsOperation. My plan is to call them exactly where the comments mark their absence. I'll keep the existing cancel-then-add pattern rather than add a separate coalescing mechanism, since the queues and cancelOperations by name already handle replacement. In startAllOperations and handlePersistentContentChange, I insert the four new adds after the spreadsheet render and before the device event store export. That follows the ordering the existing comment describes: the report, due reminders, widget payloads, then local notifications. The calendar widget shows weeks around today, so restartCountDueRemindersOperation, which runs on the day-change notification, also has to cancel and re-add the calendar widget payload, not just the count.

Local notifications need two extra pieces. First, the user notification center needs somewhere to persist pending requests. I'll set its storage path in the constructor, before any scheduling operation can run, to a PendingNotificationRequests.plist under ApplicationFolders::applicationSupportPath(). That call returns an optional. When it is empty I skip setting the path rather than invent a fallback. Whether the center behaves sensibly without a path still needs a look. Second, requests that fell due while the app was not running have to be delivered. So I'll call UserNotificationCenter::current().start() from startAllOperations, but only inside the existing QCoreApplication::instance() guard, next to the day-change monitor. That keeps headless or test contexts without an application object from starting timers.

Edge cases: a settings change that arrives while an operation is already running should cancel it before requeueing, and each handler already does the cancel first. The day-change callback runs through onMainQueue, so the new calendar-widget requeue inherits main-queue execution. Calling start() on every startAllOperations could start the center twice if that function is invoked repeatedly. I should check that start() is idempotent.

Tests should pin down the following. After startAllOperations, all four new operation names are queued in the stated order. A persistent content change requeues them. A CalendarSettings change leaves exactly one exportCalendarWidgetPayload operation. A notification-settings change leaves exactly one scheduleLocalNotifications operation. A day change requeues both countDueReminders and exportCalendarWidgetPayload. The storage path ends in PendingNotificationRequests.plist when an application support path exists.